The dataset table model currently also knows how to wire itself to a table view: header-click ordering and keeping the view's current row in step with the dataset's. That widget-side glue should live outside the model class, so the model stays a plain data model. Every window and the model test must keep working exactly as they do now.

Today each grid window builds a DatasetModel and then calls the static DatasetModel::linkView with the view and the model. In this window that is ExibeDados in JanelaPesquisa::montarTela. The model test describes what that link does. A title click orders the data in memory, and the view follows the dataset's current row in both directions. That is view behaviour sitting inside the model class, which probably ties the model to the widgets module. I move it into a free helper in its own header and keep the same argument order, view then model. That way every call site is a one-line swap plus an include. I could leave a static forwarder on the class, but then the model would keep its view dependency, so I don't.

The helper has to accept views that already had setModel called, as JanelaContas and the pagamentos screen do, and views where it sets the model itself, as here. The call sites are the windows, the shared grid builders, and the model test. I still need to check the build lists so the new source is compiled. The existing test should call the new helper and still show both the sort order and the current-row sync working.